Whole-number arguments that accept any real number are cut toward zero through a per-call lookup of `math.trunc`. That depends on each type's `__trunc__`, which need not return a real `int`. Every such argument should come back as a plain integer, truncated toward zero. NaN and infinity should keep raising the same "must be a finite number" `ValueError`. Separately, the helper that finishes a multi-sensor operation claims to return a dict, yet it hands back whatever results container the caller passed in.

Today `truncatedArgument` first checks `realNumber`. It returns an exact `int` unchanged and otherwise imports `math` and calls `trunc` on every call. A `ValueError` or `OverflowError` from that call becomes our own `value_error` naming the argument. Two things bother me. The import and attribute lookup are repeated on every call. More importantly, `math.trunc` delegates to `__trunc__`, which a type may implement to return something other than an `int`. I want to use `PyNumber_Long` directly, which is `int()` semantics. It always yields an `int`, cuts toward zero, and raises `ValueError` for NaN and `OverflowError` for infinity. That lets me drop the special case for exact ints. I check the pending error by hand: on those two kinds I clear it and raise the finite-number message, and anything else I rethrow as `nb::python_error`. The `realNumber` guard must stay in front, because `int()` would otherwise parse strings.

`finishMulti` ends with `nb::borrow<nb::dict>(results)`. As far as I know, nanobind does not check the type there, so the wrapper's type would be wrong for a non-dict container, and the body only needs item assignment. I'll return `nb::object` and change the exported declaration in the header to match. Callers such as `runMultiBlocking`, which returns `nb::dict`, still need a look to see how they convert the result.

Tests should pin down:
- a float truncating toward zero in both signs;
- an int subclass coming back as a plain `int`;
- NaN and both infinities raising the finite-number message;
- an unrelated exception propagating unchanged.